The deal-file reading code depends on the platform UI layer, because one of its helpers pops up an error dialog when a read fails. File reading should stay free of UI so it can be reused and tested without a UI. Callers should handle showing any error themselves.

Right now this file offers two entry points. ReadAnyDealFile returns a Status whose Reason carries a message such as "Error reading " plus the file name. ReadDealFile is a thin wrapper around it: it takes a Ui&, calls ShowMessage with MessageKind::Error and MessageButtons::Ok when the read fails, and returns a bool. That wrapper is the only reason the file includes kesto/platform/ui.h, so the files layer ends up depending on the platform layer. I could keep the wrapper and just move it, but it adds little beyond turning a Status into a bool. So I'll delete it along with the include and keep ReadAnyDealFile as the single API.

The declaration in the matching header has to go too. Every caller of ReadDealFile probably needs a look; each one should call ReadAnyDealFile and show read.Reason() through its own Ui, keeping the same error kind and buttons so users see no difference. Tests can then check ReadAnyDealFile's Status and reason text for a bad file without setting up any Ui.